The evaluator reaches filter and test callables through an untyped pointer on the expression node and casts it at each call site, so nothing stops a test from being called as a filter. Callables should be stored with their real types, and the unused `has_template` query should be dropped.

Today `FilterFn`, `TestFn` and `FunctionFn` are declared in the environment header, next to a forward-declared `Context`. The expression node therefore keeps one opaque `e.fn`. `apply_filter_expr` and `eval_inner` cast it with `static_cast<const FilterFn*>` or `static_cast<const TestFn*>` depending on the node kind. If parser and evaluator ever disagree about the kind, the cast compiles and misbehaves. The root cause is that the expression header can't name these types without pulling in the whole environment. I'll move the three aliases into a small `jinja/callables.h` that the environment includes. Expr can then hold separate `filter` and `test` pointers, and the casts go away.

Trimming the environment header probably means some files relied on it for formatting helpers and now need `jinja/format.h` directly. Before deleting `has_template` I need to check for callers. Tests should pin the "no filter named '…' found" and "no test named '…' found" errors, negated tests, and chained filters.